Once a store has been opened in a directory, a `.vornak2.lock` file stays there for good, even after the store is closed. Users find this stray file confusing. Using a store should leave the directory exactly as it found it. The test snapshots also need to stop hiding this file, so a leftover lock gets caught.

Today `Snapshot` walks `dir` recursively and keeps every regular file except one whose filename is `.vornak2.lock`. The comment gives the reason: lock files "hold nothing and stay once made". That exemption fits the old behaviour, where the lock file lingered forever. Once the lock is cleaned up on release, the exemption turns into a blind spot. A regression that leaves the file behind would never appear in any snapshot comparison. I could keep the skip and add one test that checks for the file. Dropping the skip is broader, though: every existing before-and-after comparison then checks that nothing is left over, lock included. The comment changes too, so it no longer says lock files are left out.

On file systems that ignore case, names are lowercased. The lock name is already lower case, so the comparison does not change there. A snapshot taken while a store is still open will now include the lock file. Tests that snapshot mid-use probably need a look and adjusting. A test should open and close a store, then check that the snapshot equals the one taken before opening.